Other DDS implementations ask our TypeLookup server for types using the standard XTypes request form. Our server only understands its own message format, so it cannot answer them. Those peers then cannot resolve the types our endpoints announce in their type information. The server should answer a standard get-types request with the standard minimal or complete type objects we announce, looked up by the hash in each requested identifier. Each object should be returned with the identifier that named it. Unknown hashes and non-hash identifiers should be skipped, the same way our own handler skips them.

Today TypeLookupServer holds a types::TypeRegistry and a page size. handle_get_types answers minimal-hash and complete-hash identifiers from that registry in our own object format. The hashes we announce are the first 14 bytes of MD5 digests of the standard XCDR2 TypeObject with its DHEADER. The registry's objects are not those bytes, so a standard peer asking by hash cannot be answered from them. The standard bytes already exist when we describe a type. The server just never receives them.

I will give the constructor a third, defaulted argument: two maps from EquivalenceHash to the standard TypeObject bytes, one minimal and one complete. Existing callers keep working. Rebuilding standard objects from registry entries on request is the other option the code suggests. I reject it because the hash must match bytes exactly, including flag choices such as key_members_must_understand, and only the describer knows those. The new handler walks request.type_ids in order. It sends MinimalHash to the minimal map and CompleteHash to the complete map, and skips other identifier kinds and misses. It returns a vector of TypeIdentifierTypeObjectPair. Duplicates stay in, matching handle_get_types. I keep the vector as the return type, not a GetTypesReply, because the standard reply encoder elsewhere takes pairs plus the request id. Dependencies for standard requests still come from the registry, so I don't touch them here.

The test should build a server with one minimal object at hash 1 and one complete object at hash 2. It should then request a mix: a complete hash, a minimal hash with no standard object, a primitive identifier, and a repeated minimal hash. It should check that exactly the expected pairs come back in order. A server given no standard objects should return nothing, even though its registry has the type.